Packing a large folder into an archive shows nothing while it works, so on a big tree the user cannot tell how far along it is. The packer should show progress on the terminal, weighted by the bytes of each file and not just the file count.

Right now the folder walk checks each entry with folders.Status. A regular file goes to AddFile, which fills a FileListRecord with the member name, its CrcTextNoCase and the source path. The file's size is already in status at that point, but it is thrown away. To weigh progress by bytes, the packing step needs each file's size up front so it can set a byte total before it writes anything. The simplest way is to keep status.size in the record as the walk finds it. The other option is to stat every file a second time just before packing, which costs an extra filesystem pass and can fail on its own.

So AddFile takes the size as a parameter and stores it in the record's new Size field. The caller passes status.size. The packing loop probably sums these sizes and reports each one as its file finishes. The stored size is only what the walk saw, so a file that changes before it is packed will make the total slightly off. That is fine for a progress display. A test should check that every walked regular file's record carries its size on disk.